The worked list costs too much memory for a long log history. Today it keeps every callsign as its own string, plus a membership table of 64-bit slots. A decade of QRZ and WSJT-X logs can hold around 150,000 calls, so the per-string overhead and the wide slots add up, and growing the list means copying strings and refilling the table. The list should be stored compactly while keeping the same behaviour: calls unique, kept in order of first appearance, each with its bands, and looked up quickly. The log tests should keep checking exactly the same call sequences.

Right now WorkedList holds a std::vector<std::string> of calls, a parallel vector of BandSet, and an open-addressing table of uint64_t slots. Each slot packs the call's position plus one into the low half and the high half of the FNV-1a hash into the upper half. MakeRoom keeps the table at most half full, doubling it and refilling it from calls. The logs tests, the monitor test, the phase driver and the benchmarks all reach straight into worked.calls: they compare it to a Calls vector, take size(), check empty(), or read back().

The cost is the storage itself. A short call such as "K1ABC" sits in a std::string that is larger than the text, and the table spends 8 bytes a slot. With about 150,000 calls that overhead is most of the list. My plan is to lay the calls end to end in one std::string arena, keep a uint32_t end offset for each call, and shrink the slots to uint32_t. Each slot keeps 24 bits of position plus one and puts the top byte of the hash above that as a tag, so a probe still rarely has to compare strings. This caps the list at about 16 million calls, far more than any log holds. The cap should become a named limit that AddWorked respects rather than wrapping silently. I'd rather do this than intern strings into a separate pool or use a node-based set, because both still keep one allocation per call, and that is exactly the overhead I'm removing.

Since calls no longer exist as a vector, the list needs accessors instead of a field. WorkedCount returns ends.size(). WorkedCall returns a string_view into the arena, where position 0 starts at 0 and every other position starts at the previous end. WorkedCalls copies everything out into a vector<string> for comparisons. Every caller that touched worked.calls has to move to these: the tests in this file, the reference helper that ends with calls = worked.calls, the monitor test, the phase driver, the benchmarks and the reader's ReserveWorked call. Anything else in the project that reads .calls still needs checking, since it will stop compiling anyway.

ReserveWorked should size the arena with a per-call estimate of a few bytes, since most calls are 4 to 6 characters long. The table is built once, with at least 64 slots, doubled until it is at most half full. When the QRZ copy is loaded, it is worth reserving room for both logs together, so the WSJT-X merge that follows does not grow the list or rebuild the table. That needs the WSJT-X log size to be read up front, with 0 when the file can't be opened.

There are edge cases. An empty list must give WorkedCount 0, which replaces the old empty() checks. The last call has to be reachable by position, so the test that used back() becomes WorkedCall(worked, WorkedCount(worked) - 1). SlotOf must stop at an empty slot or at a matching tag plus equal text, and must never compare against position -1. A reset done by assigning WorkedList{} must clear the arena and the ends together.

The tests should pin down that the order, uniqueness and contents are unchanged. That means the block readers still matching the line-reading reference on randomized logs, reloads that read only the appended data, a merge adding calls once and in order, and the 5000-call growth test still finding W14999 both by position and through IsWorked. That last one exercises several table refills along the way.